The erase-log tests, and some neighbouring log tests, do not match the project's formatting style. Several lines run past the column limit, while other statements are wrapped early even though they would fit on one line. Running the formatter on these files should change nothing, so that style checks stay quiet and real edits are easy to review. No test behaviour or expected message may change.

In this file, the `not_understood` constant, the `progress` helper's return expression and the "port stopped working" case of `FailuresAndWhatBecomesOfTheConnection` each sit on a line longer than the formatter allows. The fix is only layout. I move the constant's literal onto a continuation line, break `progress` before the closing `"}"`, and split the COM7 message into adjacent string literals. I do not shorten the messages or pull them into shared constants. The tests compare against the exact text the board code produces, so the characters must stay identical. Adjacent literals join at compile time, so splitting them keeps the expected string intact.

The one edge case is where each literal splits. The space has to stay at the end of the first piece, as in "os error " followed by "5)" and "may have been " followed by "unplugged.". Otherwise the expected text silently changes and the test starts failing for the wrong reason. The other log tests get the same pass: splitting lines that run too long, joining lines that now fit and sorting the includes. No new test is needed. The existing cases should pass with the same assertions, and the formatter should leave these files untouched afterwards.